The Java editor has no way to set breakpoints or run a debug session. Users want to toggle a breakpoint at the caret in a Java source window and have breakpoints and debugging tied to the application, so Java code can be debugged without leaving the editor.

The application header exposes app-wide services through accessors: TestResults(), JavaChecks() (a child object that lives as long as the application), and the current project. Nothing owns breakpoints or a debug session, so a Java view has nowhere to send a ToggleBreakpoint command. I'm adding a debugger owned by CEditorApp in the same style as m_javaChecks: a raw child pointer, forward-declared so the header needn't include its definition, and reached through a reference-returning Debugger() accessor. Views and commands can then get at it just as they get at JavaChecks(). I'm not placing it in the project document, because breakpoints have to outlive project switches and the application has to tell it when a project closes.

The pointer defaults to nullptr, but the constructor creates it, so Debugger() is only valid after construction. The constructor also needs to register the debugger's commands. CreateMainFrame has to attach the main frame. OnProjectClosed has to forward the closing path. Only Java source views get registered with the debugger. Tests should pin down that toggling at the caret adds a breakpoint and then removes it, and that closing a project clears that project's state.